Linking crossing segments loses what the user put on members. When a link cuts a member, its distributed loads can be removed or moved, so the pieces no longer carry the same load per millimetre. When a piece lands on two joints that another segment already joins, the linker keeps the lowest identifier even if the two carry different data. It can also let a user's member give way to a bare segment made by the import. Linking should preserve each member's loads and data across its pieces. Duplicates carrying different user data should both stay for the user to choose. Imported segments should yield to the user's. The caller also needs a record of the pieces made and the segments left out, so the view's hidden set can follow.

Today `cut_segment` calls `split_segment_at` and returns the joint and the two piece identifiers. Whatever that split does with the member's distributed loads is the only handling they get. When a cut piece or a moved segment ends up on a pair of joints already joined, `joined_elsewhere` returns the lowest identifier among the others. `drop_duplicates` then erases the piece unconditionally and records the pair (dropped, kept) for `settle_duplicates`. Nothing looks at whether the two carry the same section, material or flags, or whether one came from an import. So a user's member can vanish in favour of a differently configured one, or in favour of a bare imported line.

I want the repair to follow loads through its own bookkeeping instead of letting each split redistribute them. The lineage tracker sets every case's distributed loads aside when it is constructed, so `split_segment_at` is called with `LoadSharing::ByCaller`. After each cut, `cut_segment` tells the lineage where the segment was cut and which is the far piece. At the end of `link_crossings` the lineage restores the loads shared out by stretch. That keeps load per length unchanged. It also means a piece that is left out hands its stretch to the one kept, reversed into the kept one's axes when its joint a differs. `leave_out` passes that orientation flag.

For duplicates I have to decide who gives way. I'll rely on `gives_way`: an imported segment may give way to anything, and a user's segment may give way only to one with the same member data. `joined_with` now returns all other live pieces on the same pair instead of one identifier. Among those, I pick the lowest-identifier piece the new one may give way to. If there is none and the new piece is the user's, any imported pieces there give way to it instead. Otherwise both stay, and the overlap search will list them. A single "kept" result can't express that third case, which is why `joined_elsewhere` becomes `joined_with`, which lists every other live piece on the pair. The lineage holds the handover, and `settle_duplicates` now takes just identifiers. That function's signature probably needs adjusting too.

Each `Piece` gets an `imported` flag, set in `load()` from the optional set and inherited in `add_piece` from its parent. That way pieces cut from imported segments still count as the import's. The sort, higher identifiers first, stays, so of several alike pieces the lowest remains. I charge `kKeyed` per candidate, because `gives_way` compares member data.

Edge cases. A piece left out when it is the existing one rather than the new one needs the same `reread` and `gone` handling, which `leave_out` covers for either index. A piece whose link leaves nothing still counts as a void link. With no import set, everything is treated as the user's, so identical duplicates drop as before and differing ones now both stay. The `duplicates` comment in the header needs rewording to say this. `link_crossings` gains the optional `imported` and `trail` parameters and appends the lineage's trail. The overlap settler should get matching treatment.

Tests should pin down several things. First, a distributed load on a member that is cut in two keeps its per-length value on both pieces. Second, a dropped duplicate's load moves to the kept segment, with the direction correct when it runs reversed. Third, two user segments with different sections on one pair both survive. Fourth, an imported segment gives way to a user's, even when the user's has the higher identifier. Finally, the trail lists each new piece with its source and each segment left out, in order.